When the humidity line under an abbreviated segment print has its blank columns damaged, for example overwritten with asterisks, the reader no longer recognises it as the humidity line. It keeps searching further down and takes the humidities of a later segment for the damaged one. That quietly attaches wrong values to the wrong segment. Instead, for prints laid out in SES's columns, the damaged segment's humidities should be reported as missing, with the damage noted at the humidity line. No later segment's humidities should be borrowed, and later segments should still be read normally.

Today `humidity_line` starts at the line after the temperature line and skips every line that `block_line` rejects until it reaches one it accepts. The intent is to pass over a page footer and header that SES may print between the temperature and humidity lines. The scan does not tell furniture apart from a damaged line. If the real humidity line has asterisks in the columns that should be blank, `block_line` rejects it and the scan runs on. It stops at the next segment's block line, and `abbreviated_group` reads that line's values as this segment's humidities. Nothing is flagged, so the numbers are just wrong.

For the column-based read (`abbreviated`, the path taken when the row fits SES's columns), I want the scan to skip only lines that `is_page_furniture` recognises and that are not block lines. The first other line is then the humidity line, whether or not it reads cleanly. `humidity_line` will report whether that line is a real block line through an out parameter `found`. The word-based fallback keeps the old unrestricted scan. After that scan, `found` is always true, so its behaviour does not change. `humidity_line` is also called from `abbreviated_continuations`, which does not know which reader it serves. So I will record the mode in a member, `in_columns_`, set in each entry point just before it calls `humidity_line`, rather than threading another parameter through every call.

When `found` is false, `abbreviated_group` must not call `block_values` on the damaged line. It clears `hums_` and leaves `humidity_columns` true, so the "fewer humidities than temperatures" error path is not taken. The group's records then presumably come out with every humidity missing and the damage noted at line h. That downstream handling, and the exact damage line it produces, still needs a look to confirm it matches what the test expects.

Continuations need the same care. `abbreviated_continuations` only looks for continuation pairs after a full group of eight. If the humidity line was not found, there is nothing trustworthy to continue from, so the loop condition also requires `found`. Inside the loop, a continuation's own humidity line may be damaged too. In that case I record it as `last` and break, so line h becomes the last line looked at. I still need to check how the caller uses that return value, so a damaged line is neither skipped nor read twice. The `Damaged` row branch in `abbreviated` returns h early and ignores `found`. That seems fine, since the whole row is already marked damaged.

There are edge cases. If the lines run out during the furniture scan, the `EndOfPrintout` error is still thrown as before. A genuine page break between temperature and humidity lines is still passed over, because furniture lines are skipped. That relies on `is_page_furniture` recognising footer and header lines correctly. A humidity line that is damaged and also happens to look like furniture would be skipped, but that seems unlikely.

The test should use a real printout, `SES-010-impl-expl-0.PRN`. It should put asterisks into the blank columns of the humidity line under segment 103, which prints four sub-segments. It should then expect four missing humidity series, `/103/1` through `/103/4`, and a single damage line pointing at that humidity line. Other values should stay as they were, which shows that the next segment's humidities were not taken and that segment is still read normally.